When convert gathers the files of a folder, a file holding several streams, such as the channels of an XA file, is picked up only as one source, its first stream. Each of its streams should become a separate source named FILE#K so that all of them get converted.

Today the folder-gathering loop in ConvertRun sorts the regular files and keeps each one that passes inputFileProblem and that tamlib::identifyFile accepts. identifyFile asks the chosen plugin for a single description, so a file with many streams goes in as one source. I switch to identifyFileStreams and use its count. If the count is 0 the file is skipped. If it is 1 the bare file name stays, so output names for ordinary files do not change. If it is more than 1, I push FILE#1 through FILE#N, numbered from 1 as probe shows them. Stream inputs already parse FILE#K and open the stream by the real file name.

That affects how the job item is recorded. The source string can now be FILE#K, so item.source.file has to take input->fileName() and not the raw argument. Otherwise the report names a path that does not exist. I should check that fileName() returns the plain path in the single-stream case too.

A test should cover three things. A folder with a multi-stream file gives N sources in sorted order. A single-stream file keeps its plain name. The recorded source file has no "#K" suffix.